When a profile is being edited and the user picks another profile in the combo box, starts a new profile, or opens Preferences, the edits are silently lost. The user should be told the shown profile has unsaved changes and asked whether to save them, discard them, or cancel. Opening edit mode and changing nothing should not trigger the question.

Today savePressed saves via guarded(saveProfile), refreshes the header and returns to view mode. Nothing outside Profile can run that same save, and nothing can ask whether there is anything unsaved. So MainWindow cannot prompt before it throws the edits away. I am moving the body of savePressed into a public saveEdits that returns whether the write succeeded, so MainWindow can act on a Save answer and stop if the save fails.

For hasUnsavedEdits, testing only isEditing would prompt even when the user changed nothing. So when edit mode starts I take a snapshot with editedData(*shown) into a unique_ptr member, unedited, and I clear it in enterViewMode. Later I compare a fresh editedData against that snapshot. Comparing the built ProfileData rather than raw widget text means that anything the trees or header fields normalise does not count as a change. editedData can throw runtime_error. If it fails when edit mode starts, the snapshot stays null and the answer is "unsaved", which errs toward asking. If it fails when comparing, I also treat that as unsaved. Outside edit mode, without models, or when the shown profile has expired, there is nothing to lose.

Tests should check four things: entering edit mode and changing nothing reports no unsaved edits; a real edit does report them; a failed save keeps the editor in edit mode; and the result is false again after save or discard.